FitAffine and FitSimilarity each carry their own copy of the same bookkeeping. Both compute the means of the source and target points, then derive the translation from those means and measure the root-mean-square residual. The two copies are identical line for line, so any later fix to how the means, translation or residual are computed has to be made twice, and they can quietly drift apart. I want that shared work to live in one place inside this file. Both fits must keep returning exactly the same transforms, residuals and rejections as now.

Right now FitAffine and FitSimilarity both open with the same loop. It accumulates mean and meanTo by adding each coordinate divided by n. Both then centre the points on those means and build their own sums. FitAffine solves two 2 x 2 normal-equation systems for a, b, d, e. FitSimilarity solves for the p and q of a rotation-scale matrix. After that both finish the same way. They set c and f from meanTo minus the linear part applied to mean. They sum the squared distances between Apply(from[i]) and to[i] and store sqrt(squares / n) as the residual. Only the middle part really differs. The start and the end are duplicated, and that duplication is the whole problem.

My plan is to pull the two shared pieces into file-local helpers in an anonymous namespace. One helper returns the two means together as a small struct with from and to members. The other takes an AffineTransform whose linear part is already filled in, along with those means and the two spans. It sets the translation, computes the RMS residual and returns the AffineFit. Each fit function then keeps only its own guards, its sums and its linear solve. I could have gone further and built one generic fit that takes the solver as a callback. That would hide the two very different sets of sums behind an indirection for little gain, though. Two plain helpers keep each function readable on its own.

I need to keep the arithmetic the same so results stay identical. The current loop divides each coordinate by n, where n is a std::size_t and the division promotes it to double. In the helper I convert the size to double once and divide each term by it. That is the same operation in the same order, so the means should match bit for bit. The residual also divides squares by the size converted to double, just as before. The translation formulas do not change. Passing the transform by value and filling in c and f inside the helper gives the same values the inline code gave.

The guards stay where they are, ahead of any helper call. FitAffine still rejects fewer than 3 points or mismatched sizes, and FitSimilarity rejects fewer than 2. The helpers never see empty spans or spans of different lengths, so their divisions by size are never by zero. I will index to with from's size, which is safe because each caller has already checked the two sizes are equal. The degeneracy checks also return nullopt before the second helper is reached. In FitAffine that is the determinant test against 1e-9 times sxx * syy plus a tiny epsilon, and in FitSimilarity it is spread > 1e-12. The comment in FitSimilarity still refers to meanTo and mean, which is harmless but slightly stale, and I might reword it.

Nothing outside this file should need to change. The helpers have internal linkage, and the public signatures of FitAffine and FitSimilarity stay as they are. Inverse and DescribePose are untouched. The field name "from" in the means struct shadows nothing important, but I will check it reads clearly next to the from span parameter.

Tests should pin the behaviour down rather than the structure. An exact affine map applied to three or more non-collinear points should come back with residual near zero. A rotation-scale-translation applied to two points should come back exactly through FitSimilarity. Noisy point sets should give the same residual as before, if existing tests record one. Collinear points should still return nullopt from FitAffine, coincident points should still return nullopt from FitSimilarity, and mismatched span lengths should be rejected by both.